The launcher's windows currently have no icon of their own. The taskbar, window switcher and other window-manager surfaces show a generic placeholder instead of the launcher's artwork. The launcher already embeds its icon as PNG images at more than one size. The shell should hand those images to the window manager so that every window it creates carries the icon, and the window manager can pick whichever size suits it. If none of the images decodes, the windows should simply have no icon, and startup should not fail.

Right now `GtkBackend::create_windows` loops over `context_.windows`, builds each `GtkWindow`, and sets its geometry hints, decorations and centering, but it never sets an icon. The shell's `Context` has nowhere to carry one either. So I add `window_icons` to `Context` as a vector of encoded PNG byte buffers. `AppConfig::context()` fills it from the embedded images, which are the 32 and 128 pixel squares. The backend then turns those buffers into pixbufs.

I decode once, before the window loop, and keep the result as a `GList` of pixbufs. I pass that list to `gtk_window_set_icon_list` on every window and free it after the loop with `g_list_free_full`. Each window takes its own reference, so freeing the list afterwards is fine. I use the icon-list call rather than setting a single icon, because offering several sizes lets the window manager pick the one it needs. Each image goes through a `GdkPixbufLoader` created for "png". A buffer that fails to write or close is skipped, and so is a loader with no pixbuf, so one bad image does not drop the others. If the loader can't be created at all, decoding stops. When nothing decodes, the list stays empty and no icon is set, which matches the contract written in the field's comment.

For tests, the config level should pin that the context carries two PNGs whose headers say 32×32 and 128×128, 8-bit RGBA. An end-to-end check should read `_NET_WM_ICON` with xprop and confirm that both sizes are present and that the total element count is right. I also move the shell test's window setup into a shared helper.